When the user chooses Get User Guide and confirms, the guide's web address goes to the system to open. If no web browser is set up, or the browser fails to start, nothing happens and nothing is reported. The user should instead be told that no browser could open the guide, and be given the address so they can open it themselves.

Right now getUserGuide shows a confirmation alert. On OK it hands the localized userguide_url either to the injected m_openUrl or to QDesktopServices::openUrl, and it ignores the outcome of both. On a desktop with no default handler for https, that call probably fails with nothing visible to the user. I want a real yes/no answer. So I'll route the default path through a small GIO helper, declared here and kept away from the Qt headers, that calls g_app_info_launch_default_for_uri. It logs the GError and returns whether the launch happened, without waiting for the application. The injected opener has to report success too, so I'll use its result as a bool.

If opening fails, I present a second Warning alert with a localized title and message, with url.toString() substituted in, an OK button, and dialogParent as the parent window. New strings are needed: userguide_no_browser_title and userguide_no_browser_msg. The test should set an opener that returns false, answer OK, and check that a fourth alert appears whose informative text contains the address.